When DirectDraw draws text, it always clears the work surface and does a keyed copy of the whole text rectangle. It does this even when every glyph comes from the cached sheets and nothing is drawn there, which is wasted work on a common path. That cost should go away. Output must stay the same, including the case where the clear colour is not the transparent key and so shows through over the text's extent.

Today Font::Draw clears m_SDWork to colour 0 over the measured width and height. It then opens a RecordContext on the work surface and passes its DeviceContext into GlyphPass. Afterwards it always blits the rectangle keyed onto lpDst. GlyphPass only needs that context for glyphs that no sheet holds. When the sheets cover everything, the clear and the copy probably change nothing, as long as colour 0 is the key. So I want the surface cleared and the context opened lazily, on the first request. I'll hand GlyphPass a small WorkContext instead of a DeviceContext; it stays null under Direct3D. I'll blit only if the work surface was ever opened. The declaration in the header changes to match.

The edge case is a clear that differs from the key: it is visible, so it must still happen. I'll add WorkFillIsKey, which compares PalNumToRGB(0) with the surface's ColorKey, masked to the pixel format's bit depth. It returns false when there is no surface or no key. When the clear shows, Draw opens the work surface up front. A test should set the key to colour 7, draw "A\n" from a one-sheet font, and check that the second line shows colour 0 and that the area below it shows the background.